Two of the NtxShapes parameterised tests, RandomChangesKeepTheTreeValid and InsertsInBulkMatchTheModel, each end with the same long run of checks. They validate the tree, compare its entries with the model, close it, reopen the file, and walk it forward. The two copies have already drifted apart: only the bulk-insert test checks that the reopened index does not need a rebuild. I want a single shared final verification that both tests use, and both should now include the rebuild check. That way the tests stay consistent and any future test can reuse the same end-state checks.

At the end of both tests I see the same sequence. Each calls ix.check(&entries, true), asserts the status is ok and prints its message if not, compares entries to model.entries(), closes ix, opens a fresh NtxIndex on path, and compares walkForward(fresh) to the model. The bulk-insert version also asserts EXPECT_FALSE(fresh.needsRebuild()), but the random-changes version skips it. That gap is an accident of copying, not a deliberate difference. I'll move the sequence into a static member of the NtxShapes fixture. It takes the open index, the path, the model, and a caller-owned NtxIndex to reopen into. I'll include the needsRebuild check so both tests get it.

The fresh index has to be passed in by reference rather than created inside the helper. The random-changes test keeps using fresh after verification: it removes every live entry and checks that the index ends up empty. Returning an NtxIndex by value could work, but I don't know whether the type is movable, so an out-parameter is the safer choice. The helper is static because it needs nothing from the fixture beyond walkForward, which is probably static or free since it is already used this way. That still needs a quick look.

ASSERT_* in a helper only returns from the helper, not from the test. If the check or the reopen fails, the caller would carry on with a fresh index that may not be open. The random-changes test then calls fresh.remove on it. Those calls would fail their own assertions rather than crash, probably, but to be tidy I could wrap the call in ASSERT_NO_FATAL_FAILURE. At minimum the failure is still reported.

In the random-changes test, the local entries vector was declared up front and reused later for the emptying check. Once the helper owns its own vector, I need to declare entries again just before that later loop. Behaviour otherwise stays the same. The only new assertion is that the random-changes index, after close and reopen, does not report needsRebuild. That is the property this consolidation pins down for that test.